The File > Write menu has AM and FM demodulation entries, and the Time menu has a modulated-signal generator entry. None of the three does anything today. They have no handler, so they stay greyed even when the project holds time data. The modulated-signal generator is now part of the program, so these commands should work. Writing AM or FM demodulated data should be available whenever there is time data. Opening the signal generator from the Time menu should always be available. Without this, users can't reach generator features the program already has.

At present the command table registers ID_WRITE_AM and ID_WRITE_FM with an empty handler and the TimeNotEmpty rule. ID_GENERATE_SIGNAL is also registered with an empty handler. Going by the comments beside them, these entries exist only to hold their menu slots until the generator code arrives. The table's test asserts that ID_WRITE_AM is unavailable and disabled because it has no handler, so a missing handler greys the command. The generator document, CModDoc, now exists and offers WriteAmData, WriteFmData and SignalGeneratorCommand. Those three entries just need wiring.

The lambdas in the table take the base document type, Doc, and the demodulation and generator methods live only on CModDoc. I could push these methods up into the base document as virtuals, but that would spread generator knowledge into the base class for three commands. Instead I'll include generate/CModDoc.h and have each lambda do a dynamic_cast to CModDoc*, calling the method only when the cast succeeds. Every project is expected to be a generator document, so the cast should always succeed in practice. If some other document type ever reaches these commands, the null check makes them quietly do nothing rather than crash. The cost is that the command still looks enabled for such a document. I accept that for now, but it's worth noting.

The enable rules stay as they were: TimeNotEmpty for both writers, and no rule for ID_GENERATE_SIGNAL, so it is enabled whenever it has a handler. I'll rewrite the comments so they no longer say the code "comes with" the generator.

The existing test breaks. Its assertion that ID_WRITE_AM is greyed stops holding once the command has a handler. I don't want to switch it to some other placeholder ID, because that would just break again later. The test should walk T::Commands() and check that every command with an empty m_handler is disabled, so the rule "no code, greyed" is pinned down in general. The ID_TIME_SCALE availability check stays. I should also add a check that ID_WRITE_AM and ID_WRITE_FM become enabled on a document with time data and are disabled on an empty one, and that ID_GENERATE_SIGNAL is available.

The signal generator's property sheet probably needs its pages to be real dialog models. For example, CIFFilter gains control IDs, DoDataExchange and CreateControls for its Inphase and Quadrature filter fields. That work is in other files. Here I only have to make sure the header path is right and that CModDoc's three methods are public and callable through a CModDoc pointer.